The desktop loader and the command-line tool both read input bytes as Windows-1252. A UTF-8 file therefore shows garbled characters, and the loader's limit counts bytes, not characters. I want UTF-8 input read as UTF-8, with other bytes still taken as Windows-1252. Both tools must follow the same rule, including when a read stops in the middle of a character. Also, a command that only needs the first digits of an encoding should not have to encode the whole text, and what it gets must be exactly the start of the full result.

Today `TextFile::read` fetches `limit + 1` bytes, cuts at byte 26, truncates to `limit` bytes, drops NULs and converts through `fromWindows1252`. Every byte becomes one character, so a multi-byte UTF-8 sequence turns into several wrong characters and uses up several places of the limit. The command-line side reads whole files or standard input at once and probably converts the same way. I want one decoder that both tools share. It turns a byte string into code points, reads valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. It also takes a flag saying the bytes were cut short, so that an incomplete sequence at the end of a read that may continue is not turned into a wrong character. The loader then reads four bytes per place plus one character's worth. It counts the limit in decoded characters and sets the cut-short flag only when no byte 26 was found and the buffer filled. I also need to check that the fuzz target's expectation matches this.

The test suite needs table-driven cases for the decoder, with bytes, the cut-short flag and the expected code points. That pins plain ASCII, valid UTF-8, stray bytes that must fall back, and truncated sequences with the flag on and off.

For encoding that stops early, the property to pin is that the partial result is a prefix of the full encoding. It is either the whole encoding or at least `enough` digits and fewer than `enough + 4`, because no code with its shift exceeds four digits. I'll check this with seeded random text over an alphabet that mixes letters, digits, punctuation, a space and a lone `\xC4`. The budgets are 1, 7 and `GroupFormatter::MaxDigits`, and each failure message carries the text.